The sources are formatted inconsistently. Line breaks, comment alignment and include order differ from file to file, even for the same line width. The whole tree should follow one formatting style so that later changes show only real edits, with no formatting noise.

In this file, FourCharCode builds a 32-bit value from four bytes. The return expression is wrapped after the second shift, which does not match how the configured formatter packs operators up to the column limit. Other files show the same drift. Some short inline functions sit on one line and others are split. Some trailing comments are padded to different columns. One include list has cerrno after cstdint. These look like hand edits made over time. The fix is to run the formatter over the whole project rather than reflow individual lines by hand, because hand edits would drift again.

The change has to be behavior-neutral. In FourCharCode only the break point moves, from after the second term to after the third. The shifts and casts stay exactly the same. The other files get the same mechanical treatment. A test should confirm that the build still succeeds and that the existing suite passes unchanged. A formatter check in dry-run mode should probably report no differences afterward.